The benchmark that compares encoding through the engine against calling the same FFmpeg libraries directly gives a single wall-clock time for each, measured once. On a busy machine that one ratio swings from run to run, and a slow moment can fall on either side, so the number can't be trusted when judging whether engine changes help. I want the two paths measured alternately over several rounds, with a round count that can be given when the benchmark runs. Both elapsed and processor time should be reported, with a summary that holds up against load.

Today main runs Direct once and then ThroughEngine once. Each function takes a steady_clock timestamp near its start and returns the elapsed seconds, or -1 on failure. The printout is one line: direct seconds, engine seconds and engine/direct. The direct run always goes first, so any warm-up or background load lands on one side only. A single sample can't tell a real gap from noise, and wall-clock time alone hides whether the engine burns more processor time across its threads or just waits more.

I'll move the timing out of the two workers. They become plain functions returning bool, and a small Measure wrapper takes the wall-clock and process CPU time around whichever one it's given. For CPU I'll use GetProcessTimes and add kernel and user FILETIMEs, converted from 100 ns units. That counts every thread in the process, which matters because the encoder is threaded. A failed run returns a negative cost and main exits with 1, which keeps the old failure exit. The old exit code looked only at the engine, though, and now a failed direct run fails too.

I'll interleave the two per round, direct then engine, so that load spikes fall on both. Each round prints its own numbers, and a final line gives the medians of each series and the ratios of those medians. I'm using the median and not the mean so that one disturbed round doesn't drag the result. My Median sorts a copy and takes the element at size/2, the upper middle for even counts, which is fine for a report. The round count comes from argv[1] if given, clamped to at least 1 by std::max, and defaults to 5. atoi on junk gives 0, so the clamp catches that too.

The engine run includes work the direct run never does: the OnReadFrameCanvas callback copying each picture's rows into the bitmap's scan lines. That cost belongs to the caller, not the engine, so I'll time the callback's copy and add it to a global drawSeconds, reset before each engine round and printed beside it. I won't subtract it. That would hide whether the canvas path itself is worth keeping, so I'll just show it.

The timing scope moves a bit. Before, the engine clock started after the callback was set up, right before AddTask. Now Measure covers constructing the encoder and adapter as well, and on the direct side roughly the same span as before. Both sides now count everything inside their function, which is the fairer comparison.

The work around this, a reusable buffer pool for frame-input pictures and a single-threaded filter graph in the output stream, is what this benchmark is meant to judge. The graph's own thread pool probably swings with machine load, and separate CPU and wall figures should make that visible. To check the benchmark itself I'll run it with no argument and expect five round lines plus a medians line. Then I'll run it with 1 and with a non-number, both of which should give one round. Each round should overwrite bench-direct.avi and bench-engine.avi without error, and the exit code should be 0 unless a path fails.